This test file has its own private helper for dismissing the next message box and recording its caption and text. Other UI tests need the same thing. It should live in one shared place so every UI test catches dialogs the same way, instead of each file copying it.

Right now this test file declares a MessageCatcher struct in its anonymous namespace. Calling arm() queues a zero-delay QTimer::singleShot. When that fires, it looks up QApplication::activeModalWidget(), and if that is a QMessageBox it stores windowTitle() and text(), increments seen, and accepts the box. Any other UI test that needs this must duplicate it, and the copies would drift. So I'm moving it into a shared header under tests/ui, next to ui_test_environment.h, in the testing namespace. This file then only needs an include and a using declaration, the same way it already pulls in TempFolder.

The shared version has to keep the same public members (caption, text, seen, arm()) so the existing call sites here compile unchanged. The new header also needs the QTimer, QMessageBox and QApplication includes. Those may then be unused in this file and could probably be trimmed, which still needs a look. The existing tests that use the catcher are enough to confirm the moved helper behaves the same.